At start-up the program clears the temporary files that an interrupted replacement leaves in the data folder, but it only clears those whose names come from a file of the books, such as "lbfs.tmp~". A stray "notes.tmp~" is left behind. At the same time, a journal is allowed to write such temporary files, although a commit only ever removes them. The start should clear every ".tmp~" file it finds and still leave other files, such as "笔记.tmp", alone. A journal should be able to write only the settings and month files.

Today `isBooksFileName` strips a trailing ".tmp~" and tests what is left, so "GZC2009.3.tmp~" and "lbfs.tmp~" count as files of the books. `journalNames()` gets this predicate through `setCommitJournal`. Both `encodeJournal` and `decodeJournal` reject any step whose name fails it, whether the step writes ('W') or removes ('D'). That mixes two questions. What a journal may write should be the books' own files only. What it may remove is wider, because the start clears whatever temporary files are there. Probably the start's clearing of "notes.tmp~" fails or is skipped because that name does not pass the check, which would explain why it survives.

I split the two questions. I drop the ".tmp~" branch from `isBooksFileName`, so it answers only "can the program write this", and I fix its header comment to match. In the journal code I add `mayBeWritten`, which applies `journalNames()` when it is set. Both encode and decode then check it only when `st.exists` is true. Removals still have to pass `plainFileName` and must stay in the journal's folder, so a removal cannot reach outside the folder or touch the journal itself. I prefer this to widening `isBooksFileName` to accept any ".tmp~". That would let a damaged or foreign journal write arbitrary temporary names, and the whole point of the check is to spot journals that no commit of the books could have written. The comments on `setCommitJournal` and `InterruptedCommit::damaged` should now speak of a file written, not a file named.

For tests, `BooksFileNames` moves "GZC2009.3.tmp~" and "lbfs.tmp~" to the rejected side. The recovery test plants "notes.tmp~" and expects it gone along with the other three ".tmp~" files. "笔记.tmp" must remain, and login must still see month 3.